Error messages about a dump file treat its name unevenly. When the name contains a newline or carriage return, those characters become '?'. Every other control character goes to the terminal unchanged, escape included. Messages about command-line options already show all control characters as \xNN, so the two kinds of error disagree. A dump-file name with control characters should appear in the same \xNN form everywhere. That keeps each message on one line, stops stray terminal control sequences, and leaves one rule for how names and arguments are displayed.

Right now there are two helpers with overlapping jobs. The option parser has info::Shown, declared in the options header. It turns every byte below 0x20, and 0x7F, into a backslash, an x and two uppercase hex digits. The dump parser has its own OneLine in an anonymous namespace, and that one only swaps '\n' and '\r' for '?'. So a dump name with an ESC byte goes straight into a DumpError message. A name with a newline loses information, because '?' hides which character it was.

I want a single function, and it belongs in the lower layer. The info code already depends on the dump code: Run catches kv::DumpError and includes the dump header. The dump parser should not reach up into the option parser. So I move the \xNN logic into the kv namespace as a public OneLine, taking the escaping body from Shown, and delete both the old '?' version and info::Shown. DumpFile.h has to declare kv::OneLine. The options source then includes that header and uses kv::OneLine in each message that used Shown: the processor-number errors, takes-no-value, needs-a-value, unknown option and unexpected argument. The Shown declaration and its comment come out of the options header. Run's catch for std::exception, which prefixes the dump path, also switches to kv::OneLine. I should search the project for any other user of Shown.

On behaviour, bytes 0x80 and above still pass through, so UTF-8 names stay readable. DEL is escaped along with C0 controls. A name with a newline or CR now shows \x0A or \x0D instead of '?'. Any existing dump test that expects '?' in a message will need updating, so I'll check those.

For the test, I'll add a case to the no-records check in the dump tests. Parsing an empty input under a name that holds a newline and an ESC should give an error that reads x\x0A\x1B.txt followed by ": no CPUID records". That pins down both the character the old code replaced and one it let through, on a single line. The existing option tests that go through Shown should keep passing unchanged, since the escaping is the same.